The USB host tests leave several behaviours unpinned, so a regression in them could pass unnoticed. Nothing checks that host-port details (parameters 37, 38, 40 and 47) are read fresh from the unit each time rather than served from an earlier answer. Nothing checks how a reserved vendor or product id is copied: edge values, an id too wide for three 7-bit groups, or a late read. A late field write during reservation is untested. Clearing a reservation is untested when the command answers late, and the command's arguments are never checked. Tests should cover all of these.

The reservation and host-port paths are the ones most likely to go wrong quietly. A cached read, an id copied even though it does not fit, or a reservation reported as true after a write timed out would each leave the unit in a state the caller never sees. The existing tests cover the reservation command's arguments, a late source name, and a late command. They do not cover the cases above, so I am adding tests and leaving the implementation alone.

For fresh reads I change the unit's value between calls and check that each answer follows it. A table of steps works well here. Each step sets parameter 37, 38, 47 or 40 on host port 3, then calls USBHostInfo37And38, USBReservePortNumber or USBHostPortNumber and compares the outcome. Two values in a row for parameters 37, 47 and 40 is enough: a cache would return the first value for the second read. The failure message includes the parameter id and the byte just set, so a failing step is easy to find.

For id copying, vendor id 40 goes into field 42 and product id 41 into field 43 of the host port, as three 7-bit groups. I start the field at 05 05 05 so that a copied zero is visible rather than looking like an untouched field. The cases are vendor id 0, product id 0x1FFFFF (7F 7F 7F, the widest that fits), vendor id 0x200000 sent as four bytes, and a held read for each of the two ids. Each case uses a fresh DeviceAndUnit with the attached device's selectors, so an injected fault cannot leak into the next case. For each case I check three things: the returned value, the stored field, and that fieldWrites lists exactly the one field or nothing at all. This pins both "writes nothing" and "answers false" for the failing cases.

For a late field write, I refuse the reservation command, which sends the code down the field-writing path. Then I hold the answer to the SetParmVal write of parameter 47. SetUSBReservation(3, 1, 1, true) must return false. Field 46 must not appear among the writes, because copying the serial after a write that never came back would be wrong.

ClearingNeverReserves currently has a boolean refuseCommand. I replace it with a three-way command state: "answers", "refuses" or "late". This lets me add a command-model case where the SetCmdVal for command 6 is held. Its expected printout is the same as the other command-model cases, and the command is still sent once. The write expectation changes from "usesCommand and not refused" to "usesCommand and the command answered". In that case no field is written. Otherwise, refused or late, the fallback write "41=0" must appear. I keep the checks for one save and for usbHostReserve ending at 00.

While I am in that test, I also check the arguments of every reservation command the clear path sends. They must be 03 01 00 00: port 3, jack 1, device 0 and device port 0. Without this check, a clear that reused stale device or port numbers would pass. I still need to confirm that reservationCommand exists as a helper returning the CmdValEntry, and that refuseReservationCommand, holdRead and fieldWrites behave as these tests assume.